Creating the music player currently requires knowing whether the audio device has opened, so start-up is tied to the device. The player should always be built over the shared audio context and stay silent if no device opens. Callers also need to ask whether music is still fading.

Today `BassMusicInterface::Create` acquires the `AudioContext` and checks `IsOpen()` at once. If no device opened, it prints "Music is off: no audio device" and returns a plain silent `MusicInterface`. That forces the device question at construction time, probably while the device is still opening. The sound manager is moving the same check to first use, and its volume setters deliberately avoid asking the device. I want music to match. So `Create` returns a `BassMusicInterface` holding the context whenever it is given a window, and `LoadMusic` returns false when a context is present but not open. With nothing loaded, no song plays, and none is left looking as if it plays forever because no device ends it. When no context is given, as in a player built straight from an engine, loading proceeds as before. The header comments must be updated to match.

Separately, I'm adding a virtual `IsFading` to `MusicInterface`. The base version returns false. The Bass version takes `m_mutex` and reports whether any song has a nonzero `fadeSpeed`, so a caller can probably tell whether `Update` still has work. Tests should pin down three things. Loading must fail with an unopened context. `IsFading` must turn true once a fade starts and false after it ends. The silent base must always report false.